Peer messages are trusted as they arrive. A message naming a frame or acknowledgement far from this machine's own can push frame arithmetic out of range, or make a session store words without limit. Disconnects are also handled badly. Each machine drops a silent player from whatever frame it happens to be on, so machines play different frames without that player and drift apart. I want every machine to stop a lost player from the same frame. One machine should decide that frame and tell the others. Implausible messages should be refused and counted in the stats.

Today each machine handles a disconnect alone. The match code calls drop_player with the session's current frame plus one. From then on, contiguous returns INT_MAX for that player, so its missing words are no longer awaited and its last known word is repeated. Machines are at different frames when they notice the loss, and each may hold a different number of the lost player's words. So each machine plays a different tail of frames, which is exactly what the checksum comparison exists to catch. receive also takes any message as it is. A frame or ack far from current_ can overflow int arithmetic or grow known_ without bound.

For the drop I make one machine, the host, the authority. I add a host_player to RollbackConfig and a silence_limit that defaults to 180 ticks. The host counts ticks without a usable input from each remote player in a silent_ array. When one passes the limit, or the link reports the loss, lose_player fixes the drop frame as the first frame for which the host lacks that player's word. It then sends a DROP message. I could let machines agree among themselves, but joiners already reach each other only through the host, so a single decider is simpler and fits the topology.

A machine that has not received every word before the drop frame would still diverge. So a lost player's words before its drop frame stay awaited. contiguous returns INT_MAX only once known_ reaches the frame before the drop. The host keeps passing those words on under the lost player's number, and holds caps the reported acknowledgement at that frame. A non-host machine cannot tell when the host itself is gone, so host_lost reports that the host has been silent as long as the limit. drop_player now returns false when the frame it is given lies out of reach. The dropped() accessor exposes each player's stand-still frame.

For validation I define a reach in the config: three times the sum of max_prediction and input_delay, plus 60. A real peer's frames lie within that distance of current_ in either direction. The acceptable check refuses several kinds of message. An input message is refused if its first frame is below 1, carries more words than a session sends at once, or has its first or last word outside that reach. A checksum is refused when it is off the checksum interval or out of reach. A DROP is refused when no host is configured, when it arrives on the host itself, or when its frame is below 1 or out of reach. Acknowledgements may lag by any amount, since a lost player's acks end at its drop frame, but they must not lead. The refused count goes into RollbackStats. I do the reach comparisons in long long so the check itself cannot overflow.

Other code has to follow. The match code sets host_player to the slot of player 1. On the host, a disconnect calls lose_player. On a joiner, losing the host ends the match, and a Bye from the host becomes a DROP. Outgoing DROPs become a link drop plus a Bye carrying the frame. The sender id of an outgoing message now comes from message.player, because the host forwards other players' words and acknowledgements.

Tests should drive a match in which one machine stops ticking partway, using hooks that decide liveness per machine and tick. They should check that every surviving machine ends with the same dropped() frame for that player and sees no desync. A second case should stop the host and check that the others report host_lost. Feeding messages with frames far outside the reach, or acks that lead, should leave the session's state unchanged and raise the refused count.